Parts of the slider control source do not follow the project's formatting style. Several switch cases in the keyboard handler put an assignment, the notification code and the break on one line, and at least one accessor definition runs past the column limit. The same drift shows up in other control sources and tests. I want this file, and the rest of the tree, formatted consistently so formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

Today the KeyDown handler maps each navigation key to a target position and a trackbar code. VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END each set target, set code and break, all on one line. VK_LEFT and VK_RIGHT fall through to the case below them. Near the end of the file, GetChannelRect is a one-line definition that is longer than its neighbours and goes past the column limit. None of this is a bug. It only disagrees with the style the formatter expects, so any formatting pass over the file produces unrelated churn.

I would rather run the project's formatter over the whole tree than fix a few lines by hand. The same patterns appear in the image slider's OnKeyDown, the combo box procedure, the window-creation helpers, the list control and the slider tests. Hand edits would leave the files inconsistent with each other and with the tool. The formatter also goes the other way where the style calls for it. In the image slider it joins an else onto its BitBlt call, and it reflows the CreateWindowEx parameter list, so I accept its output rather than second-guessing each hunk. Short cases such as default returning 0, and the neighbouring one-line accessors that fit, stay as they are.

The fall-through pairs are the one thing to watch. VK_LEFT must still lead straight into VK_UP, and VK_RIGHT into VK_DOWN, each with one shared body, and every case must keep its break. Since only whitespace changes, no new test is needed. The existing slider test that sends each key and compares the emitted codes, ending with TB_ENDTRACK, should still pass unchanged. A clean run of the format check over the tree is the real confirmation.